On high-DPI monitors the calendar window's cells look wrong. The text grows with the scale, but every button frame, and the raised or sunken edge shown on hover and press, stays one pixel thick. At 150% or 200% these lines become hairlines that are hard to see, and the whole window looks out of proportion. The borders should get thicker with the monitor's scale, both when the window opens and when it moves to a monitor with a different scale. At 96 DPI they should look exactly as they do now.

At present TVrHyperButton draws its border with a single FrameRect around the client rectangle when it is not hovered. When hovered, it fills with colorEnter_ and calls DrawEdgeLines, which draws one highlight line along the top and left and one shadow line along the right and bottom. When the button is sunken, the caption is offset by one pixel. All of these are fixed one-pixel values, so nothing in the control can follow the DPI. The calendar window is starting to track its monitor's DPI and rescale fonts and spacing. Since the frame is part of a cell's look, it needs one extra setting in the control.

I am adding a frame width to the control, kept in frameWidth_, with a default of 1 so the control behaves as before unless told otherwise. SetFrameWidth rejects widths below 1 and skips the repaint when nothing changes. The owner can then pass Scale(1) from its DPI handling. I also considered scaling the line pen's width instead of drawing more lines, but CreatePen with a width above 1 centres the stroke on the path. Each edge would then spread outward past the client rectangle and the corners would be wrong. Nesting one-pixel lines and shrinking the rectangle inward each time keeps everything inside the rectangle and keeps the corner pattern of each edge.

To do this, I am renaming the existing single-line routine to DrawEdgeLine. The new DrawEdgeLines takes the rectangle by value plus a width, and loops by calling DrawEdgeLine and then InflateRect by -1. The non-hovered FrameRect gets the same loop. Both loops stop early once the rectangle has no area left. That matters for tiny cells, where a large width would otherwise draw on an inverted rectangle. When sunken, the caption now moves by frameWidth_ in each direction, so the press looks like a proportionate step rather than a one-pixel nudge on a thick border.

On the window side, the DPI is stored in dpi_ and the font height is derived from the points at that DPI. ApplyScaledLook gives every control its font height and frame width. WMDpiChanged moves the window to the suggested position and lays it out again. How WM_DPICHANGED reaches WMDpiChanged, and whether the process is per-monitor DPI aware, still needs checking elsewhere.

Tests should confirm three things. First, that a width of 1 gives the same pixels as the old code in all three states. Second, that a width of 2 gives two nested frames or two edge pairs with the caption offset by 2 when sunken. Third, that a width larger than half the cell stops drawing without touching pixels outside the client area. They should also check that SetFrameWidth(0) or a negative value leaves the current width unchanged.